To correct a camera's clock before geotagging, people currently have to work out by hand how far the camera runs ahead of or behind true time. A simpler way is wanted: photograph a clock, enter the time the clock shows, and get the correction from the photo's own recorded time. Timestamps around midnight and sub-second times must come out right. A photo with no recorded time must clearly yield nothing, so a wrong correction is never used.

The photo-time code can already turn EXIF times into a TPhotoTime through PhotoTimeOf, and PhotoUtc applies a TCameraClock. Nothing yet reads that time straight from a file or compares it with what a clock showed. I'll add ReadPhotoTime, which opens the file as a TFileSource and passes its metadata's Times to PhotoTimeOf, returning nothing when there is no usable time. I'll also add ClockAheadSeconds, which takes the photo's time and the clock's reading in seconds since midnight. The clock shows only the time of day, not the date, so I compare only the time-of-day part of Local. I fold the difference into the nearer side of midnight, in the range (−43200, 43200], rather than trusting the photo's date. The photos dialog's correction field probably feeds on this alongside ParseClockOffset.

The test should pin down several cases. A subsecond tag of "5" must count as half a second, giving 94.5 when the clock shows 10:01:30 and −115.5 when it shows 10:05:00 against a photo at 10:03:04. It needs both midnight wraps: a photo ten seconds before midnight against a clock at 00:00:20 gives −30, and a photo at 00:00:30 against 23:59:40 gives 50. Finally, a JPEG whose TIFF carries no time must read as empty.